A randomised run of the camera link turned up three more faults, and the regression suite should pin each one down. First, when a page change stops an upload whose first frame is still held back waiting for the line to settle, that frame goes out anyway. Second, a dump started after the cable is pulled writes its first read into the closed port, and that read is later sent again into it. Third, a dump started during the line search after "Cancel" never has its words resent, so one error answer stalls it for ever. All three should behave correctly and stay fixed.

Right now `Link::resendKind` returns `Never` whenever `searching_` is set, and it checks this before it looks at `transfer_`. So a dump started while the line search runs gets no resends on its words. If an error answer takes the place of a word's answer, nothing sends that word again and the transfer waits for ever. The search does time its own reads, one a tick at each rate, so the exemption still makes sense for those reads. It is wrong for a transfer's words. I'll move the `transfer_` check ahead of the `searching_` check, so a transfer gets `Word` resends whenever resends are on.

The second fault is in `writeCommand`. It hands `machine_.sent` a resend kind even when the write found the port closed or closed it. A page's read can then go out again half a second later into the dead port. I'd rather decide this where the frame is written than teach every caller about the port state. If `port_` is not open after `writeFrame`, the frame is recorded with `Resend::Never`.

The third fault comes from the deferred frame. An upload started while the line is unsettled holds its first frame back. `Resender::stop` ends the transfer, but the held frame stays queued and goes out later. Stopping the transfer should drop that frame and leave the link free. I'll give `Link` a small `dropDeferred` that clears busy only if `deferred_` is set, and call it from `stop` before `end()`. This keeps the link's internals inside `Link`, rather than letting `Resender` clear busy blindly when nothing is deferred.

Some nearby code probably has to move along with these fixes. `NoReplyHint` now sees transfer resends during the search. Its timer can fire at the very moment a try's deadline ends, and it would then read `resendWait` before the link has decided. So when the deadline is at or before now, it should look again one millisecond later, and the normal interval should be restored through a shared `arm()`. The harness also needs attention. A transfer that ends at once while it is being started has set its bar on starting, so the bars of transfers interrupted earlier should be watched from where it left them.

The new cases go into `OtherFaultsTheRunFound`, with parameters and step sequences taken from what the run found. One stops an upload by changing page while the first frame is deferred. One dumps, unplugs and dumps again. One runs the long sequence that starts a dump just after "Cancel" during the search. Each case ends with a byte sequence, probably the frame it concerns. The checks should confirm that the stopped upload's frame never appears on the line, that nothing is written again into the closed port, and that the dump finishes rather than stalling.